The simulator spells the C-mode protocol inconsistently. Log lines and comments write "C-mode", but identifiers across the gateway handler, controller core, fault list and tests use "Cmode". Examples are the frame kind for C-mode frames, the C-mode end-code fault kind, the describe and end-text helpers, the handler entry point, the command table and its types, and the mode-byte constants. I want one capitalization, matching how the protocol is written, so that names are predictable and searches turn up every use. Behaviour, log text and fault names such as "c-end" must not change.

In the gateway handler, OnCommand picks a frame kind, kFins or the C-mode one. It takes queued faults by that kind and builds a log line through DescribeFins or the C-mode describer. If a C-mode end-code fault is queued, it answers with the command byte, bit 7 set when cmodeEchoBit7 says so, followed by the fault's end code. Otherwise it dispatches to HandleFins or the C-mode handler. The end-code meaning comes from FinsEndText or the C-mode counterpart. None of this logic is wrong. The only problem is that "Cmode" in these identifiers lowercases the M, while the text says "C-mode", so people guess wrong when typing or grepping.

I am making this a pure rename to the CMode spelling everywhere, not a partial rename or alias declarations. Aliases would leave two names for one thing, and the inconsistency would remain. Because C++ resolves these names at compile time, every declaration and use has to move together. That covers the FrameKind and FaultKind enumerators, the fault name table and DescribeFault, FaultList::catches, the free functions in the detail namespace, ControllerCore's HandleCMode, the CModeHandler and CModeCommand types, the kCModeCommands table, the private CMode* command methods, and the mode-byte constants. The tests' kCmode request helper changes as well. I leave lowercase member names alone, such as cmodeEchoBit7 and the cfg_ field, because they already read naturally in camel case.

Edge cases are about keeping user-facing text fixed. The "c-end" fault name, the "C-mode " log prefix and the end-code strings all stay exactly as they are. Anything parsing fault words or reading logs sees no change. Any remaining "Cmode" identifiers outside these files still need a search. No new test is needed. The existing tests should compile against the new names and keep passing, including the c-end fault case and the cmd-byte filtering in FaultsCatchOnlyTheirCommandTargetAndCount. That shows the rename changed no behaviour.